When a program does not end within three seconds of SIGTERM, the line it prints names only a file that its main thread, or a thread it may wait for, waits on. A program stuck in a synchronous session-bus call, or waiting under a named marker, gets no useful line. A start hung in an unnamed synchronous bus call goes unreported. If standard error is a full pipe, writing the line could stall the forced exit. The line should name these waits, and the program must end regardless.

Today the header says a `StartWait` marker costs a lock and nothing more once the start is over or before the watchdog is armed. It also says a synchronous call on the session bus is invisible in /proc, because it polls a context of its own. So after `start_finished`, a marker that still surrounds a call tells the SIGTERM path nothing. And `waited_on` can only return a file, such as "to open /x", or nothing. A main thread sitting in a poll prints the bare "did not end within 3 s of SIGTERM".

I plan to have the SIGTERM path copy the live markers into the sample before calling `waited_on`, so it can return "for the secrets service". The header then has to say that a marker ends nothing but does name its wait in that line. Where the main thread polls exactly one descriptor, I can read the first pollfd field from the process's memory and resolve it through its fd link. A socket there is almost certainly the bus, and the watchdog can name it as "a session service, which does not answer" even when no marker was placed. The header's parenthetical about the private context therefore no longer holds for a call left unnamed. A single eventfd polled by another thread of a web process counts as the same kind of wait.

The `on_termination` comment should promise that the watchdog only reads /proc and never opens a user file. It should also promise that a line standard error will not take is dropped, because blocking on a full pipe would keep the program alive past SIGTERM. A death test should fill a non-blocking pipe, make it blocking, dup it over stderr and expect the SIGTERM exit. Rule tests should cover the single-socket poll, the marker text from `waited_on`, and a terminal read on standard input that must never end the start.